The test harness can't exercise the service's new health probes, readiness checks and metrics endpoint. Tests need to set server options, supply a metrics collector and readiness checks, and reach the running server directly. Without that, /healthz, /readyz and /metrics go untested.

ServiceHarness::Options currently carries only timings and an optional OpenAPI spec. The harness builds its own server from those, so a test cannot pass web::ServerOptions, give it a metrics::Metrics to record into, or add handlers::ReadinessCheck entries that make /readyz fail. I add those three fields to Options, defaulted so existing tests keep working. I also add a Server() accessor returning the web::Server. That lets a test act on the server directly, where going through Get and Send would not, probably to observe readiness or metrics state.

The constructor still needs a look to make sure it forwards these options. An empty readiness vector should mean ready, and a null metrics pointer should mean the harness makes its own collector or leaves metrics off. That choice should match whatever the service does.

The router now records req.pattern, probably so metrics can label requests by route template. The docs test also treats /healthz, /readyz and /metrics as routes outside the API.

Tests should pin down four things. /healthz answers while /readyz reflects a failing check. /metrics reports a request under its pattern rather than the raw path. Custom server options take effect.